The swatch image of a layer's symbol is only available inside the theme-tree code and is always drawn at one fixed spot on the hidden surface. Other parts of the viewer, such as the layer-property and add-theme dialogs, need the same swatch, sometimes drawn at a different position.

Today layerSwatch sits in an anonymous namespace next to ThemeLst_Set. It clears the window's Picture1 surface and draws the layer's symbol through clsLegendRenderer::AddEntry at a hard-coded 60, 60. It throws RunTimeError SubscriptOutOfRange when MainMap has no layer with that name, and returns the surface image scaled to 16 x 16. Code outside this file cannot call it, and it cannot place the swatch anywhere else. frmMapMain's dialog hooks are being filled in now, so I want one shared routine instead of copies. I will move the function out of the anonymous namespace, declare it in the modCommon header with a forward declaration of frmMapMain, and add left and top parameters in twips.

AddEntry takes top before left, so the arguments must be passed as top, left. Inside ThemeLst_Set the call becomes layerSwatch(w, text, 60, 60), which keeps the tree icons as they are. A test should check that an unknown layer name still raises error 9, that the result is 16 x 16, and probably that swapping left and top moves the drawn symbol as expected.